When the token request to the back end answers with status 200 but carries no token, either an empty body or an HTML page from a proxy or gateway, the registration form should not treat that as success or take the text as the token. It should tell the user there was no answer from the server, or that the reply was invalid and give its status.

The parameterized refusal cases in FormCadastroTokenAcessoTest check refused token requests, with their various status codes and body forms, such as a 422 text body. Each one expects the back end's own message to be shown and never stored as the token. All of those cases are error statuses. A 200 reply with nothing in it, or with a gateway's HTML page, probably passes as a success and its body gets read as the token. The form has to check that a successful reply really holds a token before accepting it, and word the failure in the same "ERROR:" form that some of the other messages use.

I put the two situations into the existing kRecusasToken table rather than writing separate tests, so they share the assertion that nothing is saved as the token. The first, EmptyOk, uses FakeReply::empty(200) and expects "ERROR:Sem resposta do servidor.". The second, GatewayPageOk, is a text reply built with content type text/html and expects "ERROR:Resposta inválida do servidor (status 200).". Including the status in that message keeps it useful for other codes. The form's reply parsing still needs a look to make sure it raises these messages.